When the test for a put-back killed at any of its writes fails, its trace reads like "killed at step 4 #2". The reader has to map an enum's integer value back to a step name to know which moment failed. The nine cases are also written out as every step paired with every file index, which is hard to scan. The trace should say in words where in the put-back the kill landed and which of the three files it hit. Separately, a loop in a nearby test has a nested unbraced if, which makes it easy to misread or break.

Right now APutBackKilledAtAnyOfItsWritesIsFinished walks a flat table of nine Case entries. Each entry pairs an OutputStep (PutBack, PutBackTruncate, Sync) with an nth of 1, 2 or 3. For each entry it builds a SCOPED_TRACE from static_cast<int>(c.step) and c.nth. It then sets up three boards and kills a commit at Sync 3. Next it runs a child that is killed at the chosen step, and checks that the next run restores every file to its earlier text. That run must print neither "written again" nor "could not tell" and must leave no hidden entries.

The weak point is the trace. An enum's numeric value tells a reader nothing without opening the enum's definition, so a failure message doesn't say which moment of the put-back was interrupted. The table also states the cross product by hand. The real shape is three steps, each tried against file 1, 2 and 3 of 3, and that gets lost in nine near-identical pairs.

I'll give Case a `what` string describing each step as a position in the put-back: "before the write of" for PutBack, "between the write and the cut of" for PutBackTruncate, and "between the cut and the line of" for Sync. The step-to-meaning mapping comes from reading the step names, and I should still check it against the writer. I'll drop nth from the struct and loop over {1, 2, 3} inside, so the cross product is built by the code rather than listed. The trace then reads "the put-back killed <what> its file <nth> of 3". I'd rather keep the wording in the table than use a switch or a helper that turns OutputStep into text. A helper would have to be kept in step with the enum. Here each phrase sits next to the step it describes, and it only needs to make sense inside this test's sentence.

The body of the test stays the same apart from using the loop variable nth in FailOutputStep. EmptyFolders, Lay and KilledCommit still run on every iteration, so each of the nine combinations starts from a fresh killed commit. No state leaks between the inner iterations. The ASSERT_TRUE calls still end the whole test on the first setup failure, as before. The nested loop changes nothing there, because an ASSERT returns from the test body.

In the earlier test, ALaterBoardThatMixesBothTextsIsNeverPutBack, the loop over Names(3) holds an unbraced if with an EXPECT_NE under it. EXPECT_NE is a macro that can expand into its own if/else, and an unbraced outer if invites dangling-else confusion and compiler warnings. I'll brace both the for and the if. The behaviour stays the same: when c.in_place is true, every name must appear in the next run's lines.

No other files need to change for this. The coverage stays the same: every step against every one of the three files, with the same checks that the next run finishes the put-back quietly and leaves nothing hidden. The gain is that a failure now names the step and the file in plain words.